Socket failures are classified today through bare integer constants in the platform socket header, read back with `Error::kind()`. Those numbers look like Linux errno values, but they are assigned by hand, and the closed-by-peer kind is an invented 1001. Callers and tests should be able to check a failure's category through one shared, named error-code vocabulary, and not depend on magic numbers that live in the socket layer.

Right now the platform header defines `kTimedOut`, `kConnectionRefused`, `kConnectionReset` and `kConnectionClosed` as `inline constexpr int` values (110, 111, 104, 1001). Both socket backends return them from `kindOf` and from the `Error` constructors in connect, accept, `sendAll` and `receive`. Callers then compare `err.kind()` against `platform::k...`. This ties the error vocabulary to the socket header. A test that only wants to know "was this refused" has to pull in `platform`, and the codes are plain ints with no type to tell them apart. I want to drop those constants and have everyone use `ErrorCode::k...` through `err.code()`.

The POSIX and Winsock backends both need updating. Their `kindOf` still returns `int`, so I have to check that `ErrorCode` values convert, or that the `Error` constructor takes an `ErrorCode`. Otherwise the mapping to 0 for "other" breaks. The tests switch from `kind()` to `code()`. That covers the retry give-up test expecting refused, the stalled-collector write expecting timed out, the endless-answer peer accepting either closed or reset, the Fluentd refused-initialize test, and the test collector and ping-pong peer treating anything other than timed out as fatal. The tests should keep pinning the same categories so that the mapping itself is shown to be unchanged.